Unsettling a check from the check entry dialog ("Allownce Check") has to follow the same rules as the other settlement operations. A bill that was paid at its guest's check-out must never be unsettled. When a check is unsettled, its cash receipt should keep its row, with nothing received and the unsettling user recorded.

Right now CheckEntryDialog::unsettle asks for confirmation, then calls m_check->unsettle() inside FormHelper::runTransaction, informs the user and accepts. That keeps the unsettle logic on the check object. Settling and cancelling already live as free functions in the settlement module. The settlement module now has UnsettleCheck(invNo). It refuses a bill paid at check-out by raising DbError before it writes anything. Otherwise it clears settled, settleby, settldate and tender in posbook and zeroes the receipt's amount under the session's user. So the dialog should call UnsettleCheck(m_check->loadedNo()) and include core/Settlement.h. I keep it inside runTransaction so the raise rolls back and is reported, and the "Unsettled Complete" message and accept() are then skipped.

Whether the check object's own unsettle is still used elsewhere needs a look; the test that covers paid-at-check-out bills moves to UnsettleCheck as well. That test should pin down that unsettling such a bill throws and leaves the bill untouched. Another test should show that a normal unsettle zeroes the receipt but keeps its row.